The date formatter in the UI controls layer includes Qt and calls QLocale and QDate directly to get day and month names and the weekday. Locale queries are supposed to go through the platform locale layer, and the other locale facts already do. Keeping Qt out of this code lets it build and be tested without Qt. The formatted output must stay exactly as it is: short and long day names, short and long month names, the genitive month form next to a day number, and the Monday fallback for an invalid date.

Today FormatDate builds a QLocale::system() and a QDate from the SystemTime. Inside the picture loop it takes the weekday from qdate.dayOfWeek(), or uses 1 when the date is invalid. For d runs longer than two it asks QLocale for dayName in short or long format. For M runs longer than two it picks monthName or standaloneMonthName, depending on whether a day number appears in the picture. Two things tie the file to Qt: the names and the weekday calculation.

For the names, I'll add LocaleDayName and LocaleMonthName to the platform locale_facts interface. They take the weekday (1 = Monday .. 7 = Sunday) or month, a long-form flag, and a genitive flag for months, and they wrap the same QLocale calls. n == 3 maps to the short form and n > 3 to the long form, which is what the branches do now. The month is still clamped to 1..12 before the call. For the weekday, I use our own SystemTimeToSeconds and SecondsToSystemTime round trip, not a new Qt call. The dayOfWeek field counts from Sunday = 0, so (dow + 6) % 7 + 1 turns it into Qt's Monday = 1 numbering. If the conversion fails, I keep 1, as the invalid-QDate path does. I also compute the weekday once, before the loop, not once per token. I still need to check whether SystemTimeToSeconds rejects exactly the dates QDate treats as invalid, such as day 31 in a 30-day month.

Tests should pin the weekday for known dates, both Sundays and Mondays, since those are where the offset is easiest to get wrong. They should also cover ddd against dddd, MMM against MMMM, genitive and standalone month forms, and the fallback to Monday for an invalid date. The system description code still hashes with QCryptographicHash, so that hashing also moves behind a platform helper.